A few hand-written loops in the packet-cut code only append to a vector or add up a field, and the project's code-quality checks now probably flag loops like these. I want them written as standard algorithms so the code reads as what it does and the checks stay quiet. Behaviour must not change: the same windows from `bisect_windows`, and the same frame total in `check_cut`.

In `bisect_windows`, each range ends with a loop over `ends` that emplaces one pair `(s, e)` per end, with both converted to `std::int64_t`. That is a transform into the back of `windows`, so I'll use `std::transform` with `std::back_inserter`. The lambda captures `s` by value and returns a `std::pair<std::int64_t, std::int64_t>` explicitly, so the element type matches the vector and nothing narrows. In `check_cut`, `total` is a plain sum of `g.frames` over `groups`. `std::accumulate` expresses this directly and lets `total` become const. The one trap is the initial value: a bare `0` would make the accumulator `int`, so I seed it with `std::int64_t{0}` and keep the lambda's parameter as `std::int64_t`.

The file needs `<iterator>` and `<numeric>` included, which it doesn't include yet. The same kind of cleanup goes into the tests and the Python binding in the same pass. The logic after the sum still runs unchanged. If `total` is zero, the groups are cleared, so an empty `groups` still gives zero. The existing cut and window tests should pass as they are. The thing worth pinning is that windows keep their order and their count, one per end for each range.